The task and event editors each build the same reminder panel (a coloured frame, a dark band inside it and a "Reminder" check box), each create check boxes and assign What's-This help ids by hand, and each keep their own grey caption colour. Keeping these copies in step is error-prone. Both editors should share one definition so they look and behave alike.

Today FrmTask and frmEvent each lay out LabelRemBG2 as the frame and LabelRemBG1 as a band inset 30 twips on every side, so its width and height are 60 less. Each fills the band with 90,108,139 and places CheckboxReminder on it. Both also create check boxes with new QCheckBox plus setObjectName and setGeometry. Both build a local array of control/id pairs and loop over it with platform::SetHelpId. Each defines its own kGrey of 192,192,192 for state captions. I will put these into the shared editor-looks header next to CreateLabel and TwipsRect. The panel builder takes the frame rect in twips and the box position, and derives the band from the frame so the inset cannot drift. It returns the three widgets so the editors keep their member pointers and object names.

The check-box helper defaults to a height of 255, the height most boxes use. CheckBoxDeadline passes its own 270. The panel's box gets a fixed width of 1140, which is the task editor's width. The event editor's box becomes narrower than its current 1560, so I need to check that "Reminder" still fits there. A single white-or-grey state colour replaces both kGrey copies, and kDimText stays. Tests should pin down the object names, the band geometry and fill, the help ids for each control, and the two state colours.